When the platform stops reading from the daemon's bus socket, sends block the event loop. The daemon then can't read the platform either, and both sides wait on each other forever. The daemon should never stall on a send. While outgoing frames pile up, it should stop taking new lookup requests, since answering them only adds to the pile. Monitor, store and event traffic should still be handled. The start and end of each such period should be traced, with a count of lookups refused. A clean stop must not hang on a bus that never reads.

Today, when recv_msg receives class 113, it always calls lookup_recv_msg, so every lookup request is resolved and answered. Separately, stop_cleanly shuts down the lookups, removes the slot, sets stop_requested and calls Kiv_Bus::instance().stop_loop(0) straight away. Whatever is still queued, including the leave, simply goes or doesn't. Meanwhile the bus is gaining an outgoing queue with a soft bound. Past that bound the bus counts as backlogged and tells one listener when the state changes. The component needs to respond to that.

For lookups, I'll check Kiv_Bus::instance().send_backlogged() before dispatching class 113. If the bus is backlogged, I count the request in lookups_not_taken and in a per-backlog counter, and I neither resolve it nor reply. The requester will time out, which is better than adding answers to a queue that is already holding back the daemon's owed replies. I could refuse with an error reply instead, but that would still lengthen the queue, so dropping without a reply is the right choice. Monitor, store and event classes still go through unchanged, because the header says they are taken as always. I register the listener in the constructor as a lambda that calls bus_backlog_changed, and I clear it with nullptr in the destructor, so the singleton bus never calls back into a destroyed component.

bus_backlog_changed resets not_taken_in_backlog_ when a backlog starts. It traces the queued frame and byte counts, and says lookups are refused until half of the queue is out. I take that wording from what the bus is expected to do, and the bus side still needs checking to confirm it. When the backlog ends, it traces the remaining frame count and how many lookups were refused. unsigned long long is cast for %llu. In stop_cleanly, after slot.remove(), I call bus.flush(Kiv_Bus::kFinalFlushMs). If that fails, I trace how many frames remain unsent, then stop the loop anyway, so a peer that never reads can't keep the daemon alive.

Tests should use the memory transport with a limited room. Once the transport fills past the bound, a class-113 message should produce no reply and increase lookups_not_taken, while other classes are still handled. Once the queue drains below the lower threshold, lookups should be answered again. Both trace lines should fire exactly once per backlog. A stop while the transport refuses everything should still end the loop.